The end-to-end tests have no way to watch a folder's files while the program under test is still writing them. Reading the files opens them, and that can disturb a program that holds a file without sharing it. The tests need to see file sizes change, including states that last only milliseconds, without touching the files at all.

Right now the only folder helper is FilesIn. It returns every file with its content, marks sub-folders with a trailing backslash and can report the order the search yields names in. Getting content means opening each file. While the program holds a file unshared, that open either fails or competes with the program for the file. I want a companion that takes only the sizes from the directory search, using the same ForEachEntry walk. It combines nFileSizeHigh and nFileSizeLow into a 64-bit value and keeps the trailing-backslash convention, so the keys match FilesIn. Folders get size 0.

The header needs a declaration and a comment that says no file is opened. WaitUntil also needs a polling interval parameter, still 20 ms by default, so a test can poll faster than that and catch short-lived sizes. A test should pin down that the sizes match what the program wrote, that folders appear with size 0, and that watching sizes does not break the program's own writes.